The XML read and write overrides in this tag class sit among its public queries, ahead of the protected stream hooks. That breaks the layout the rest of the code is moving to: stream handling first, then XML, with write before read. They should follow that layout so the classes read alike, with no change in behaviour.

Right now the class declares WriteToXML and ReadFromXML publicly, directly after MinVersion and before the protected hooks (ReadExtraFlags, WriteExtraFlags, WriteClassName, WriteExtraData). Elsewhere the action classes, the offset marker and the byte-code classes are being put in write-then-read order, and definitions are moving to match their declarations. This class is the odd one out. It has write before read, but the XML pair comes before the binary stream hooks instead of after them.

I'll reopen a public section after the protected block and move both overrides there, keeping write before read. They must stay public, since callers reach them through the base interface. A second public label is legal C++, and I prefer it to pulling the protected hooks up, which would disturb their grouping. Both are overrides, so no new virtual slot appears and nothing changes at runtime. The out-of-line definitions probably need reordering to match, which I still need to check. A build plus the existing XML round-trip tests for this tag should pass without edits. I expect no new test beyond that.